Some damaged Ogg/Opus files play fine the first time. After they have been played through to the end, seeking back into them (or replaying from a chosen position) fails, and the run then plays nothing. Yet the same seek succeeds on a freshly opened copy of the file. Users hit silence for tracks that are actually playable. Seeks into such a file should land where they would have landed on a fresh open. Only a seek that fails even on a fresh stream, because the damage is where it lands, should still produce an empty run.

Today `Start` opens the stream only when `buffers_[0]` is empty. Otherwise it reuses the open decoder. It computes `runBytes_` from `totalFrames_ - startFrame_`, then zeroes it when `startFrame_ < totalFrames_` and `SeekStream` fails. For these damaged streams opusfile evidently gets into a state after reading to the end where it refuses a seek it would have accepted on a new handle. So a failed seek is not proof of damage at the target. I should retry once on a stream reopened from the start, and only then give up with `runBytes_ = 0`.

I want the reopen in its own helper, not a call back into the full open path at the top of `Start`. That path also resets `buffers_` and recomputes `streamStart_`, and the run being set up depends on the existing buffers and format. The helper saves `format_`, `fileChannels_` and `totalFrames_`, closes, clears `readAt_` and `noMemory_`, and calls `OpenStream`. It counts as success only if there is no problem, no memory failure, and the sample rate and channel count match what the buffers were made for. On any mismatch or failure it closes again, restores the old format through `SetStreamFormat` so this run's bookkeeping stays consistent, and sets a `reopen_` flag. The top of `Start` then treats that flag like a missing buffer: it clears `buffers_` and reopens fully on the next call.

Edge cases. The reopened stream may report a different total length, so `startFrame_` and `nextFrame_` are clamped to `totalFrames_`. A start exactly at the end counts as placed without seeking, matching the existing `>=` shortcut. If the reopen fails, `placed` stays false and the run is empty, as before. I also need `reopen_` declared in the header and initialised false, plus the `ReopenStream` declaration; that still needs doing.

A test should play a damaged file whose late seek fails, seek back to a point that works on a fresh open, and expect a non-empty run that starts there. It should also confirm that a seek into genuinely damaged territory still yields zero bytes. A third case: a reopen whose format changes leaves the current run empty and forces a full reopen on the next `Start`.